LogBuffer and LineView each answer WM_GETTEXT with their own copy of the same buffer-filling logic: handle a zero-size or null buffer, truncate to fit, NUL-terminate, return the count. Keep one shared version so the two controls cannot drift apart and future self-texted controls can reuse it.

Today both LogBuffer::HandleMessage and LineView::HandleMessage handle WM_GETTEXT inline. If wParam is 0 or lParam is null, they return 0. Otherwise they copy min(room - 1, size) characters into the caller's buffer, write a NUL after them, and return that count. LineView first snapshots Text() into a local. The two copies are identical apart from where the string comes from, so a fix to one could easily miss the other.

I'll move this into a free function in namespace ui, next to RegisterOwnClass. It takes the string plus the raw WPARAM and LPARAM, so each case becomes one line. I'm not making it a virtual on Control because the text source differs per control and a plain helper is simpler. LineView's Text() temporary binds to the const reference and lives through the call. The source file needs algorithm for std::min and std::copy_n. A test should pin room 0, a null buffer, a room of exactly 1 giving an empty string, truncation, and the returned count.